Setting a macro's script refuses lines that are valid. Pauses are stored in steps of a fixed unit and adjacent pauses are merged, so a pause that is not an exact step, or two pauses in a row, does not come back word for word. The tool then reports "is not a script line", although the script is fine. It should refuse only lines that are not script lines, or events that would really be stored differently. Separately, the field reference lists byte ranges for numbered settings, which does not tell a user which byte belongs to level or key N.

In ApplyAssignments, after a macro's lines are encoded and the fit against MaxEventBytes is checked, the code decodes the encoded record and drops its first line. It then compares every returned line with the line the user gave, position by position. Any mismatch returns a SetRefusal with ExitUsage saying the line "is not a script line". That is a strict round trip. It is right for key and FB events, but wrong for pauses. A pause is kept in steps of the stored unit, and a run of pauses is joined into one. So a correct script whose pauses are not exact multiples, or which has consecutive pause lines, comes back changed and is refused with a misleading message. A join also shifts every later position, so even the events after it stop lining up.

I don't want to touch the encoder. Storing pauses in units and joining runs is how the data has to be stored, so I only change the check. I considered normalising the user's pauses the same way before comparing. But then the check would have to copy the encoder's rounding and merging rules, and it would drift whenever those rules change. It is simpler to leave pauses out of the comparison. I filter both sides through a small events helper that keeps every line whose KindOf is not LineKind::Pause, then compare the two lists in order.

Two conditions still refuse. First, a line whose KindOf gives no value is not a script line at all, pause or not. This keeps the old meaning of the message for real garbage, which would otherwise slip through because it is neither a pause nor an event. Second, a non-pause line whose decoded counterpart differs is refused. To report the user's own line number, I keep the loop over k and count how many events come before it in lines.mid(0, k + 1). That gives the event's index into both filtered lists, and the message can still cite k + 1 and the original text. The count is recomputed for every line, which is quadratic, but scripts are bounded by the event byte limit, so this is acceptable. The message text and the "allowed:" list stay as they are.

Edge cases: a script made only of pauses now passes, since it has no events to compare. Pause values are no longer checked against what comes back, only that each line parses as a pause. If the decoder gives back fewer events than were written, back.value(event) yields an empty string, which differs, so that line is refused.

The field reference also needs fixing. Entries such as cpi.levels.N.cpi, the colour and named-colour levels, keys.A.N and keys.B.N, and light.key_mode_colours.N give a range like "0x006..0x00C". That does not say where N sits. I am rewriting them as a base plus an offset in N: "0x006 + (N - 1)" for single bytes, and "0x040 + 3 (N - 1), three bytes" for the three-byte entries. light.modes.N becomes "0x004 bit N" instead of "bits 1-7". The set tests pin these addresses down against a simulated mouse. cpi.levels.3.cpi=3200 lands at 0x008. keys.A.1 and keys.A.3 change bytes 0x041 and 0x047, which are inside the three-byte slots starting at 0x040 and 0x046.

For the script check, a test should set a macro that has an odd-sized pause and two adjacent pauses between key events, and expect success. A script with an unparseable line should still be refused with the "is not a script line" message naming the right line number. A line whose event the encoder would alter should still be refused.